A spawned child sometimes fails to start (exit status 127) or fails to join the network's namespaces. This happens when the namespace handles have the same numbers as the fixed slots that the channel, picture memory or stdio are moved into. The child should join the namespaces reliably, whatever descriptor numbers the parent happened to use.

After fork, the child resets its signal mask and handlers and opens /dev/null. It then dup2s channel and memory onto 10 and 11, then onto pagechannel::kChannelFd and pagechannel::kPictureFd, and points 0, 1 and 2 at /dev/null. Only after that does it call setsid() and Enter(). Enter() probably works from descriptors the Network already holds for its namespaces. If one of those happens to be 0, 1, 2, 10, 11 or one of the two channel slots, dup2 has already replaced it by the time Enter() runs. setns then fails, or it is handed the wrong file.

I could move the namespace descriptors out of the way first. The simpler fix is to call Enter() right after the signal reset, before anything is opened or duplicated, and to drop it from the later check. setsid() stays after the placement. One side effect: /dev/null is now opened inside the entered namespaces, which should be harmless. A test should force a namespace handle onto one of the target slots, spawn a child, and check that it starts and runs inside the network namespace.